Page pictures can't be described to a screen reader. Each picture on a page already carries a double-density twin in a side table, keyed by page class and element. Nothing records what the picture shows, so a blind reader meets a wordless image.

Each picture in the set should carry a short written description in the same carried data. A page should be able to ask for the description of one of its elements by page class and element name. It should get an empty answer where the element shows no picture of the set. Streams in the old layout should be refused rather than misread.

Today the `PictureTwins` constructor checks the magic and `f::kVersion`, then reads the entry and twin counts. Before reserving anything, it refuses counts the remaining bytes cannot hold: 8 bytes per entry, 12 per twin, since a twin record is just three u32s (offset, stored size, decoded size). It reads those into `Place` structs, checks each against the data area and `f::kMaxTwinBytes`, and builds `twins_`. Words for a screen reader have no place in that record.

The description belongs to the picture, not to the element naming it: one twin is shared by several elements, as "TForm82.Image2" and another name share one in the test. So I put it in the twin record itself, as a u16 length followed by the bytes, read with `r.take(r.u16())`. The alternative would be a second keyed table beside the entries. That would duplicate the name keys and let the two disagree.

The per-twin minimum grows to 14 bytes, so the count guard must divide by 14, and its comment must say so. `Place` gains a `description` that I move into `Twin`, which means iterating `places` by non-const reference. The lookup builds the same "class.element" key `byElement_` uses and returns an empty string when absent. The layout changes, so the version has to move on (to 2 in the tests) so that a version-1 stream is refused instead of misparsed.

Elsewhere, the packer needs a descriptions file: tab-separated picture file and text. It should reject an empty name, a missing or empty text, text over 0xFFFF bytes, and duplicates. It writes empty text for a picture with no description. The `Twin` declaration and the class comment need updating. There is probably also a `Figure` initialiser in the icon code that needs a third field; that still needs a look.

Tests should pin down:
- a description found through a shared twin;
- an empty result for an unknown element;
- version 1 refused;
- a cut inside the new text running short.